When the meter's value changes, the window repaint redraws the whole bounding rectangle around everything that moved, even where nothing changed. This costs paint time on every value step. I want that repaint to draw only the parts that actually changed, while the request stays a single repaint. It must still never leave stale pixels. Sometimes something else reaches the dial or its host before the window repaints: a scroll, a window resize, an icon or label change, a new scale, a partial grab, or a second value. In those cases the repaint has to paint everything that needs it.

Today `OneRepaint` holds the layer's item updates. It takes back their union as a single `QRect` from `releaseUpdates`, may trim it by a band or a covered strip, and calls `update` on the host with that rectangle. When the paint arrives, the layer's event filter lets the host paint itself first. It then runs `paintItems` with the event's bounding rect. So every item and the host's own content get redrawn across the whole rectangle, including the large parts where nothing moved.

The waste comes from collapsing everything into one rectangle. The changed shape is lost at `m_held |= area`. The fix is to keep the held updates as a `QRegion`. `OneRepaint` can still ask for one rectangle, but it also passes along the region that really changed inside it. At paint time the layer can clip to that region. This works only when nothing else has asked for pixels in the meantime, and only when the rest of the rectangle is still valid in the backing store.

I record a pending change in the layer: the requested area, the changed region, the host's offset in its window and the window size. At the next paint I narrow only if the pending change is intact, the offset and window size are unchanged, and the paint region lies inside the recorded area. The `covers` check takes a bounding-rect fast path when the area is a single rectangle. Narrowing also applies only when the painter's device is the window's backing store. A `grab()` into a pixmap starts blank, so the unchanged parts would be missing there. The pending state is cleared at every paint, so it never outlives one repaint.

Several things have to break the pending change. These are any ordinary update through the layer outside a hold, a windowless item being destroyed, and a second change arriving with a different offset or window size. A scroll moves the host within the window, and a resize changes the window size, so both fail the geometry check. Anything that calls `update` on the host directly would bypass all of this. So `PictureBox` and `TextBox` need to go through a static layer helper. That helper marks the pending change broken before it updates the host. It also has to work when the host has no layer yet, which means a lookup that does not create one. `PictureBox` paints the dial's face itself, so its `paintEvent` must ask the layer for the narrowed region as well. It then clips to that region and draws its image rect by rect. It keeps the layer in a `QPointer` once found. The `painted` signal keeps reporting the event's bounding rect.

I considered passing the region straight to `update` and letting Qt clip. That drops the single-rectangle request that `OneRepaint` exists to make. It also does not help when Qt merges in other dirty areas, because the host cannot tell its own change apart from someone else's. Tracking what the layer itself asked for is what lets me decide safely when narrowing is allowed.

The test puts the meter in a page inside a `QScrollArea` and steps through several values. After each `letValue`, one other action follows before the window repaints: scrolling by a few pixels, growing the window, toggling the alarm icon, switching the unit label, changing the number of major divisions, grabbing part of the dial, or setting a second value. It should then assert that no shown pixels are stale. For the grab case, the grabbed part should equal a full paint of that part.